The USB HS PHY read-out on the flexible clock page reads the typed HEXT text as any number at all, so text like "inf" or "nan" reaches the MHz display. It should treat such input as zero, matching how the other clock pages now read HEXT.

In KytoFlexibleView::refreshUsbHsPhy the read-out takes hext_LineEdit->text().toDouble(). It colours usbhsphy_ReadOut dark green only when that value equals 12.0, and red otherwise. It then prints the value through Readouts::mhz. QString::toDouble probably accepts spellings like "inf" and "nan", so a non-finite value flows straight into the formatted text. The red colouring already happens for such values, but the number shown is meaningless.

The other pages are moving their HEXT and SCLK parsing onto the shared FiniteNumber helpers, so I use FiniteNumber::orZero here. That turns any unreadable or non-finite text into 0. This is a read-out, not a validator, so it needs no range check. A zero simply shows as red, like any value other than 12. The new include goes next to the other ../common headers. A test should check that "12" gives green and 12 MHz. It should also check that "inf", "nan" and empty text give red and a zero read-out.